The LFO's one-sample `process` and its run-at-once path should give identical output, but today they may not. `process` computes its own angle and sine and reads amplitude, offset, phase offset and frequency in separate loads. So a single step could round differently from a run, or mix values from two parameter states. I want one sample at a time and a run of samples to match bit for bit, with the same shaping and one consistent parameter snapshot per step.

Right now `LFO::process` loads `amplitude`, `offset` and `phaseOffset` one by one, and loads `frequency` inline when it advances the phase. It then returns `std::sin(angleOf(current, currentPhaseOffset)) * currentAmplitude + currentOffset`. `angleOf` is a private helper in the anonymous namespace that forms 2π·phase + offset in double and rounds once. The run path shapes whole pieces through the per-level code instead. That leaves two formulas to keep in step, and a store from another thread can land between the scattered loads inside one step. The run path only lets stores land between pieces.

I would rather not copy the helper again. Instead, `process` takes one `Piece` snapshot with `loadPiece()` and advances the phase with `piece.frequency`. It then shapes a single value with `shapePiece` on `lanes::baseline::Target`, which calls sinf. A step becomes simply a piece of length one. With `angleOf` gone, nothing else in this file needs the private namespace ahead of the per-level code, so I can pull the `ForEachLevel` include up to the top of the file. `wrapPhase` and `nextPhase` stay as they are.

A test should step an LFO sample by sample and compare it exactly against a run. It should cover a nonzero phase offset and offset, and a phase that wraps. The baseline target still needs a look, to confirm it rounds the angle the way the old helper did.